When the disk holding the song database stops answering (a network share or USB drive that hangs), opening or reading the database just hangs or fails with a generic I/O error. Such a failure should end in time, be reported as its own error, and let the library drop that database.

Today openSongDatabase checks the file with QFileInfo::isFile before opening it. That call, like SQLite's own reads, can block for as long as the disk does. A failure that does come back reaches us only as an SQLITE_IOERR or SQLITE_CANTOPEN code, which cannot be told apart from an ordinary I/O error. The guard in SqliteFileGuard already puts a time limit on file calls, so I want the open to use it: install it, look at the file through it, and return a distinct DbError::NotAnswered when the look is NotYet or Unanswered. Later failures go through lastError, and the open failure through nativeErrorCode. Both should be reported as NotAnswered only when the code is an I/O or can't-open error and the guard says this path did not answer. An ordinary I/O error must keep its own code.

The library has to learn about this from whatever thread hits it, so notAnsweredError also calls a single process-wide listener. The listener is kept behind a mutex and copied out before the call, so a listener that calls back into the database cannot deadlock. An empty listener removes it. RecordSource's inode check must use the guarded look as well. frmDataGrid should keep the stored mode while it waits for the disk to come back. Tests should cover three cases: an unanswered look fails the open with NotAnswered, a missing file still gives CANTOPEN, and the listener receives the path.